When a call is handed to startCall but no worker ever runs it, either because the server is stopping or because the dispatch pool refuses the job, the request currently just returns MHD_NO. The call is dropped without running, so whatever it holds, such as a session, is never released. Every call should end the same way whether or not a worker takes it, so resources are freed and the connection closes. Separately, siteOfRequest re-parses identical Origin headers on every request, and repeated values should not be recomputed.

Today startCall takes g_pendingLock with a lock_guard, and if g_stopping is set it returns MHD_NO straight away. If dispatchWorkers().run declines the job, it resumes the connection and returns MHD_NO. In both paths job->call is never invoked. From the surrounding design, the call is what finishes the session's work and probably frees the session, so skipping it leaves the session occupied. I want the untaken call to still run on the current thread. At program end it should find the final function already begun and do nothing useful. Either way it releases its session. Any answer text it produces should be wiped with secureZero and thrown away before returning MHD_NO so the connection closes.

The call must not run while g_pendingLock is held. It may take its own locks or touch pending state, so holding ours could deadlock or stretch the critical section. That is why the lock_guard becomes a unique_lock that I unlock before calling the helper, in both the stopping path and the not-taken path. In the not-taken path the connection is resumed first, as it is today. I keep the helper as a local lambda because two exits share it. Running the call inline is simpler than queueing a cleanup task, and a queue could be refused too.

For siteOfRequest, the Origin path parses and computes the site on every request. A thread_local TextSeenLast with answerFromOneEntryCache memoises the last origin string. The lambda returns nullopt for an unparsable origin, and value_or maps that to an empty string, which keeps the current result. I still need to check that the cache stores nullopt results correctly. Tests should show that an untaken call during shutdown or after pool refusal still runs once, frees its session, and closes the connection. A repeated or changed Origin should give the same site as before.